The headless run does its own tick counting and event tracking, and it hand-wires a metrics server to the hooks through separate tick and stream-event callbacks. That bookkeeping should belong to the metrics side. Then the headless hooks, and anything else that records points, can get the tick count, the told event lines and the served page from one place, instead of repeating it. The visible behaviour should not change. Stdout pictures, --json event lines, the --on-event command, the --metrics listener and the exit code 2 on a listen failure should all work exactly as they do now.

Today HeadlessHooks keeps its own tick_ counter and an EventTracker. RecordPoint bumps tick_, writes PictureJson or PictureText, and passes events_.Update(monitor_) to TellEvents. Then it calls on_tick so that RunHeadless can forward to metrics_server.PollTick(). TellEvents builds each JSON line itself through EventObject and JsonLine, stamped with the current UTC time. It writes the line, runs on_event, and pushes the bare JSON to on_stream_event for the metrics server. RefreshPanel does the same with UpdateOnSilence. So the numbering and the formatting of events live in the hooks. The server only learns about them through two callbacks that RunHeadless has to remember to connect.

I want the live side to own that state: the tick count, the event tracking, the formatted lines, and the listener that serves them with the page. The plan is a metrics::LiveFeed member, built from the monitor. Each call to its Tick() advances the count and returns a ToldEvents holding the already-formatted lines, and it feeds the stream internally. Redrawn() does the same for the silence update. Ticks() exposes the count. HeadlessHooks then only writes what it is told. I thought about keeping MetricsServer and just tidying the callbacks. But that still leaves two owners of the same counter and the event formatting, and any other recorder would have to wire it all again.

Order matters inside RecordPoint. Calling live.Tick() first means the picture is stamped with the incremented count, as before, when tick_ was bumped before writing. The events are still told after the picture line, and the --polls check compares the new count. Hooks::Tick() keeps returning a const reference. It now refers into the feed, so LiveFeed::Ticks() has to return a reference to a stable member, not a copy. That needs checking when I write it. The live member is declared before the private monitor_, and it is initialised first in the list, which matches declaration order. It only keeps the Monitor reference it is given, which is valid already.

In RunHeadless, SetPage moves to hooks.live, and the listen step becomes Serve(options.metrics, why). That takes the optional as-is and returns true when no address was asked for. Then I can drop the outer if and keep the "morvek: " message and return 2. The on_tick and on_stream_event members go away. I need to grep for other users of them, and of MetricsServer, such as the window-side hooks. Those probably need the same move, or the old server stays for them until they do. The include changes to metrics/live_feed.h.

Edge cases: RefreshPanel must still call on_refresh after telling the events. An event told with no --json and no --on-event still has to reach the stream, and that now happens inside the feed regardless of the flags. The timestamp and the tick recorded in each line must match what EventObject produced before. So the feed should use the same options and current UTC time, and the tick value after the increment.

Tests should pin down a few things. Picture lines are numbered from 1 and match Tick(). Event JSON lines are identical to the old format and appear after the picture of the same tick. on_last_tick fires exactly when the count reaches polls. A bad --metrics address prints the message and gives exit code 2, and no --metrics means nothing is opened. Stream clients still receive each event once and get the page from PageNow.